The press benchmarks do not tell apart the two situations a player actually meets. A press either picks up a group again right where it was just dropped, with nothing changed in between, or it picks up a group after the play area has been redrawn, so what lies under it has to be found afresh. Today only one press measurement exists. Also, the first timed press in each benchmark pays for one-off allocations, which skews the numbers. I want both press cases measured separately and the first-press cost kept out of all press, drop and drag timings.

BM_Press, BM_Drop and BM_PressStepsDrop each take the shared Scene from SceneFor and go straight into the timing loop. The very first s.Press() in a process probably allocates buffers that later presses reuse. That cost lands in the first timed iteration. It inflates the mean, and more so when the iteration count is small. The fix I prefer is one untimed press followed by MouseUp at PressX/PressY before the loop. I put that in a small WarmUp helper and call it from every benchmark that presses, rather than discarding the first iteration inside each loop, which Google Benchmark gives no clean way to do.

BM_Press currently calls s.Game.RenderPlayArea() before each timed Press, so each iteration finds afresh what lies under the group rather than re-picking it exactly where it was dropped. Re-picking the group where it was dropped is a real case too: a player moving a group in several goes. But it is probably the cheap path, because the press may be able to reuse what it learned on the previous drop about what is underneath. That case, pressing a group again with nothing changed in between, needs its own measurement. So BM_Press drops the render and times that case, and I add BM_PressAfterRender for the render case. Each iteration calls s.Game.RenderPlayArea() outside the timed window, then times only the Press, and releases afterwards as BM_Press does. A full render is the simplest way I have to force the press to rediscover what lies under the group without inventing a separate invalidation hook. Its cost must stay out of SetIterationTime, which is why the start time is taken after it.

BM_Press stays with manual timing and the same Apply(GroupSizes) arguments. The new benchmark is registered the same way, right after it, so the two sit side by side in the output. The header comment at the top of the file gets a few sentences describing both press benchmarks, so a reader knows which scenario each one represents.

Worth checking afterwards: BM_PressAfterRender should come out at least as slow as BM_Press for every group size, and with the warm-up in place the first-iteration outliers should be gone.